The 3D scene is too slow on software rasterizers. Each frame makes the whole window, HUD panels included, be composed through OpenGL, and that costs far more than drawing the scene itself. A still scene should draw nothing. When an object layer's content changes, only the part of the window that layer covers should be repainted, and the HUD panels should be left alone. A camera move should still repaint everything, HUD included. A test should hold these rules in place.

Today TdxScene is a QOpenGLWidget. Whenever anything changes, including TdxObjectLayer::ContentChanged, which calls Changed(), the widget repaints and Qt composes the whole window through OpenGL. That means the HUD children, such as a TdxGUIObjectLayer docked at the top, get recomposed too. I am making the scene a plain QWidget. It will draw into a framebuffer of its own context and read the frame back into the raster backing store, so the window can take ordinary partial updates. ContentChanged then calls a new UpdateLayer, which invalidates only the layer's window rectangle. The rectangle falls back to the whole scene when a corner of the layer lies behind the camera. QOpenGLWidget::frameSwapped goes away, so the replay benchmark has to listen to a new FrameShown signal. grabFramebuffer also needs a replacement, because the tests read pixels through it.

The test should pin down three things. First, a scene left idle for a while draws no frames, which I check through FrameCount. Second, repainting the stage's image view produces a frame while the HUD gets zero paint events, and the scene's painted region still covers all four projected corners of the layer. Third, moving Camera1 does reach the HUD with a paint. I count paints with an event filter that sums the paint regions. I wait before installing the filters so that the first paints after startup are not counted.